The option-file reader exposes an integer lookup and a key-presence query that no code seems to call any more. Keeping them means maintaining and testing behaviour nobody relies on, such as atoi-style parsing and a range check. Please drop both from the class's interface, along with the tests that exist only for them, so the reader offers just the string lookup that is actually used.

Today `COptionTool::_GetPrivateProfileInt` reads the value through `_GetPrivateProfileString`. It returns `def` for an empty value, otherwise calls `strtoll`. It falls back to `def` on `ERANGE` or on anything outside `INT_MIN`..`INT_MAX`, and otherwise narrows to int. So "x" gives 0, " -7abc" gives -7, and 4294967297 gives the default. `Has` is only `_FindLine(section, key) != 0`. The test file pins the integer behaviour through a local `LookupInt` helper and the `Int_ValueEmptyMissingOrText_DefaultOrAtoi` case. Before deleting anything I search the project for callers of either member. If one turns up, the caller has to read the string and parse it itself, or the removal waits.

I remove both the declarations and their header comments and the definitions. Fixing their edge cases instead would mean keeping a tested contract alive for no user. `_FindLine` stays, since the string lookup probably still uses it; I confirm that. In the test file the `LookupInt` helper has to go along with the test, or it becomes an unused function in the anonymous namespace and may trigger a warning. The `errno` and limits includes may now be unneeded, which still needs a look. The remaining section and string tests stay as they are. A clean build plus those tests is what proves nothing depended on the removed members.